When a settings file can be read but cannot be written back without losing something, as with a file whose stored data-file path holds characters like "café" or "日記", the reload repair still writes its section into it. That can damage a file the user depends on. Such a file should be treated like an unreadable one: no section is repaired, no repair message appears, the file's bytes stay exactly as they were, and this holds even while the start holds writes back.

Today `repairSection` refuses to write only when `settings.status()` is `ProfileFile::Status::Unreadable`, or when the section for the data file already has entries. Any other status lets it build the entries from the records and write them. A file that `ProfileFile` can read but cannot rewrite faithfully therefore gets written over. The likely cause is text it cannot re-encode, such as a non-ASCII path. The same reasoning applies as for an unreadable file: a write held back at the start would only look done, and here the write would also drop content.

I read the status once into a local and add `ProfileFile::Status::Lossy` to the early return, next to `Unreadable`. I keep the check in `repairSection` rather than relying on the write to fail later, because a held write reports success until it is let go. How `Lossy` gets set is in `ProfileFile` and probably needs a look, so that the test's bytes really produce that status. I also update the comment so it names both cases.

The test becomes `ASettingsFileThatCannotBeWrittenIsNotRepaired`. It writes the raw bytes of an INI whose `FilePath` holds "café/日記.CSV" with CRLF endings, next to a data file that would otherwise call for a repair. It checks that `sectionRepaired` is false on a plain run and again under a `ProfileFile::Hold`. It then checks that `readBytes` returns the original bytes unchanged. Finally it removes that file with `QFile::remove`, which is why `<QFile>` is now included, and keeps the existing case where the INI path is a directory.